The QML side builds dewarping uniforms by stuffing a lens and a view into loose maps of keys like "width", "centerX", "roll" and "ratio". It also passes mode, layout and mount separately. The server builds the same pictures from its own structures. The two paths can drift apart, and a misspelled key silently becomes zero. QML should instead hold the same lens and view-aim values that the rest of the program passes around and hand them back for uniforms.

Today Utils::uniforms takes two QVariantMaps and reads each number by key name, so a missing key reads as 0. It parses the mount with FisheyeProjection::mountFromName and mode and layout with LayoutCodec::fromMap, and calls DefishFilter::uniforms. It then walks the returned GstStructure, copying the float fields into a map. That logic duplicates what the server does when ViewChannel::setGeometry receives a loose list of ints and floats. Since the program now has Lens and ViewAim as shared value types, and ViewAim::uniforms does the conversion, I'll make Utils a thin factory. lens() builds a Lens from pixels via Lens::fromPixels and sets mount and projection. aim() fills a ViewAim with roll, tilt, pan, zoom, mode and layout. uniforms() forwards to ViewAim::uniforms with width, height and ratio.

Frame size and ratio stay arguments of uniforms() rather than living in the lens or aim, because they belong to the frame and the drawing surface. The header needs defish/lens.h and defish/viewaim.h. The constructor has to register both types with qRegisterMetaType so QML can hold and return them. The gst include and layout parsing leave this file. Every QML caller that built maps has to switch to lens() and aim(). That needs a look. A test should check that uniforms() from lens()/aim() matches the old map-based result for a perspective view and a panorama. It should also check that a bad layout still yields an empty map, assuming ViewAim::uniforms keeps that.